The crash tests assume that one queue move is exactly one counted call. Where the system layer has no non-replacing rename, a move is instead a link followed by an unlink. The tests should count kill points per call, accept a single file appearing under both names after a kill, and still reject two distinct files.

The shared test header has entry_state, which records only mode, size and digest. From that alone, a killed move that leaves one file under both its queue name and its yanked name cannot be told apart from two separate copies. The fault injector also counts only renames and unlinks, so a move done as link plus unlink shows up as a single step. The kill between the link and the unlink is never tried. I'll add dev and ino to entry_state so a check can confirm that both names refer to one inode. I'll also add calls_per_move, derived from SPOOLSIFT_MOVE_BY_LINK, to the same header.

With that, the suites can scale their call numbers, ranges and minimum counts without hard-coding 1 or 2. A fixed offset would break on the other build, which is why I'm not using one. The tests should pin down three things: the half-done state is allowed only on the link build and only after a kill, at most one file may be in it, and a rerun finishes the move. Failed calls still must not leave a duplicate. The tree_snapshot implementation, which probably lives elsewhere, needs a look to make sure it fills in the new fields.